When a restoration or update fails, the run's service record gives no usable cause. The code just returns an end path, and the log gets loose English sentences that are not translated. Nothing checks afterwards what the instrument actually reports. A piece that was written but shows another version, or shows none, still ends as a plain success. We want each failure recorded with the shell command that failed or got no answer, and the log lines taken from the translated catalogue. After the update, the versions should be read again and compared with what was written. Any mismatch should become a warning in the report.

Right now the restore path stops by returning an EndPath from ConfigurationPartition, AdjustmentFile and RestoreInstrument, or -1 from RebootTwice. Nothing says which step gave up. Command strings such as "umount /etc\r" or "mount -t ufs /dev/hd/hdb /etc\r" sit inline at each call. The log messages are fixed English sentences passed to Write_Log. RestoreInstrument moves on to the last restart once Lect_way("setup") answers, and never looks at what the instrument now reports. So the run record can only show that something failed, and a written image that came up with another version cannot be told apart from a real success.

Most exits only need the failing command attached. I'll give each repeated command a named constant in its function, so the text sent is also the text recorded. Two small helpers, Failed and Unanswered, record the cause and then return the path unchanged. The first is for a command that got an error back. The second is for a shell that went quiet after the command, which is what a failed LinkCheck means. The command is cut at the first CR or LF before it is stored. Both helpers pass the path through, so every return site keeps the end it has today.

Two failures are not command failures: /mnt has no .adjust, or the /etc listing lacks .adjust or .oldadj. These go through LogFailure with catalogue texts. RebootTwice records a failure only when both four-key reboots fail, and each attempt runs inside the reboot step so its timing shows in the steps. The low-memory popup also becomes a recorded warning. A failed read of the setup after restoration records its own failure before aborting.

For the check after the update I'll run the inventory readers again, while the shell still answers and before the last restart. The readers also set the version globals and the Prog* flags, and the settings file and the earlier versions depend on those. So ReadVersionsAgain saves all seventeen atomics first and puts them back afterwards. It wraps each reader in a VersionWatch, so a version that could not be read comes back unset rather than as 0.0.0. It also resets the wait cursor.

The comparison depends on the piece. For the bootloader, application and coprocessor, a written piece must match the version in its image name, when the name has one. If the bootloader was not rewritten, it must still equal the version read before the run. If the version read before the run is missing in that case, there is nothing to compare against and nothing is warned. The data image's name carries no version, so for data I only warn when it was written and cannot be read back. Every mismatch or unread version goes to both the log and the record as a warning, never as a failure, because the instrument did come back.

This relies on the run-record functions, on VersionInImageName, on the image name constants in the versions code, and on new Rec* catalogue entries in all three languages. Those still need a look to confirm they match the argument counts used here. Tests should cover several things. A failed mount should record the command without "\r". The saved globals should be identical after the second read. A written image with a different version should warn with both triplets and the image name. An unread data version should warn only when data was written. An untouched bootloader that changed should warn. Finally, one failed reboot followed by a successful one should record nothing.